A "wavout"/"wavouts" request is stored today as one comma-joined string: module directory, backslash, then the tag's argument. The writer then has to split it apart again to find the path, effect name and delete flag. That string format is fragile, and tests have to hand-build it. The request should hold these parts as separate fields, worked out once when the tag is read.

At present `request_sound_file` builds `state.result.sound_file.target` by joining `module_dir`, a backslash and `name`, and it sets `silent`. After that, `write_sound_file` calls `split_string` on `target` at commas, takes field 0 as the path, field 1 as the effect name and field 2 through `string_to_int` as the delete flag. I want the scanner to produce a request whose path, effect name and delete flag are already separate, so the writer only reads fields. The clean way is a single function, `sound_file_request(module_dir, name, silent)`, that does the joining and the splitting. It is called from here and from tests, rather than copying the split logic into both places. The struct moves into its own header, which the scan result header then includes.

Some edge cases need care. A comma inside the module directory still cuts the path, and the existing test expects exactly that. An empty path must still mean "no file". An argument like "a.wav,greeting, 2", with a space before the 2, must give the delete flag 2. Tests should check path, effect_name, delete_flag and silent one by one, and the include paths under `base/` need updating as well.